When several files are opened in editor windows near the screen's edge, the editors no longer cascade cleanly. Ones pushed back inside the screen can end up at the same height, or even the same position, and hide each other. Each new editor should sit one step right and one step lower than the previous one, and still stay on screen.

Today OpenInEditor places the editor beside the owner's frame, shifted by kStep times (open % 8). It then clamps x to a limit that keeps room for the remaining steps, and clamps y to free.bottom() minus the editor's height. The y clamp gives every editor that overflows the bottom the same y, so the vertical step disappears. The x clamp also collapses to free.left() through std::max when the editor is wide, which puts overlapping editors at the same x.

A better clamp formula would still flatten the steps whenever the limit is hit. So I keep the step as its own value. On each axis where the editor would stand past the right or bottom edge, I restart the cascade from free's left or top plus that step. The two axes stay independent, and the step is kept in both cases. An editor larger than the whole screen can still overflow after this, which I accept. The test should open two editors and check that their positions differ by exactly 28 in x, and only loosely in y, since the platform may adjust the frame height.